The test host does more work per frame than it needs to. Every output world is built by making a clean image and then copying it into a padded one. Every input layer is downsampled and recopied, even when it is already at the render's resolution and format. Frames should still carry a fresh padding fill the module must not touch, without these redundant copies.

Right now HostWorld picks the next pad from kPads and returns Padded(image, pad, kPadFill), which always means a second buffer and a copy. SmartRender builds an empty Image and feeds it through HostWorld just to get padding. PrepareLayers calls HostWorld(Downsample(...)) whether or not the downsample is unity. I want to pull pad selection out into its own step. A blank output can then be built directly with the chosen pad, and only its padding bytes get set to kPadFill. That fill step also lets a layer that already owns padded storage be reused in place: I only re-stamp its padding with the fill, and skip copying the pixels.

The fill has to cover exactly stride minus width times StorageBytes on every row. It relies on rowbytes being at least the row width. PrepareLayers only reuses the layer in place when rowbytes is strictly larger than the row, and a zero-height world simply skips the loop. The header needs the new declarations. Tests should check that the output and a reused input carry a full, varying pad fill, so padding checks still catch stray writes, and that their pixels match the old path.